When a payment or receipt names the bill it settles by number, the bill is looked up by number, partner and posted state. Older books may hold the same number twice for one partner, such as a purchase and its return, or a bill and its posted copy. The settlement then quietly lands on one of them, and it may be the wrong one. An ambiguous number should be refused with a clear message instead.

Today settleLines resolves each named bill through the generic lookup helper. It passes a query on BillCode, CustomerID and BillMode=BillPosted, with "未结算单据" as the not-found label. I probably need to confirm how lookup behaves when more than one row matches. Most likely it takes the first row it gets, with no ORDER BY, so the choice is arbitrary. New postings refuse a taken number, but books kept before numbers were unique can still hold duplicates. Settling against whichever row comes back silently moves OverTotal on a bill the user may not have meant.

I want a small dedicated helper rather than a change to lookup. Other callers of lookup may rely on its current behaviour, and only settlement carries this risk. The helper orders by ID so the result is deterministic. It keeps the not-found message in the same spirit ("未结算单据不存在：" plus the code). If a second row exists, it throws a JsonError that says the number has several bills and it cannot tell which to settle. I am not picking the lowest ID as a fallback, because guessing is exactly the fault. The initial-balance branch is untouched. A test should seed two posted bills with one code for one partner, post a receipt naming that code, and expect the refusal with no OverTotal changed. A unique code should still settle as before.